When a user types an install folder whose names end in dots or blanks, for example "Acme, Inc." or "App ", Windows creates the folder without them. The installer records and registers the typed name instead, so the uninstall entry names a folder that does not exist. The installer should take the folder name as Windows makes it.

Today main::startInstallation checks that the path in Text1 is valid and then starts, using the text exactly as typed. Windows strips trailing dots and spaces from each path component when it creates folders, so "\Acme, Inc.\App " ends up on disk as "\Acme, Inc\App". The install record and uninstall entry keep the typed string, and the uninstaller probably fails to recognise the folder it finds. I want to normalise the whole path once, right after validation, with a core helper that trims each component the way Windows does. I will write Text1 back only if the result differs. Rewriting the text box means every later consumer sees the real name. That is better than patching each place that records the path.

The helper has to leave "." and ".." alone. It must keep a trailing separator, handle UNC roots like \\server\share., leave forward-slash paths with inner dots untouched, and return an empty string for an empty one. The core test should cover those cases. The wizard test types a path with "Inc." and a trailing blank, turns off the license page, clicks Command1, and checks that no message box appears and that Text1 reads the trimmed path.